The outer-finish zone files and the outer master list are loaded leniently. A damaged or short file yields whatever rows fit rather than being treated as damaged. A floor with no zones and no file is also skipped on save, so the work folder ends up with gaps. Loading should treat a file whose count it cannot hold as unusable, giving an empty list instead of a partial one. Saving should write every floor's zone file, with a count of 0 where there are no zones. This should match how the room-type group files are now handled, so all plan files behave alike.

Today LoadOutFacedZones reads each floor through ReadPlanFile, and SaveOutFacedZones skips a floor whose list is empty when no file for it exists yet. LoadFiniMasterOutFaced parses the master file by hand. It reads the leading count, works out how many FiniMasterItem::kSize records the remaining bytes hold, and keeps the smaller of the two numbers. When that falls short of the count it warns with ShortFileMessage. So a truncated master file becomes a shorter list with a warning, and the zone files may also be read partially, depending on what ReadPlanFile does with a short file.

I am bringing these in line with the group-assign files, which now load through ReadPlanFileWhole and save every floor unconditionally. For zones, I switch the load to ReadPlanFileWhole. That helper probably reports a damaged file by name and returns nothing, as the group-assign header describes, but I should confirm this. The save loop then just writes every floor from 1 up with WriteCountedFile, so an empty floor gets a file holding a count of 0. For the master file, I replace the hand parsing with ReadRawRecords on the found file. Only the first block is still read. I rewrite the comment to say that a count the file cannot hold leaves the list empty. I need to check that ReadRawRecords really has that all-or-nothing behaviour and says something useful when it rejects a file. The old code warned on a short file, and I want some message to remain.

Edge cases to think through: a file under four bytes, a negative count, a count exactly matching the bytes, and bytes trailing after the records. That last case should probably still be accepted for the master file, since later blocks follow. Tests should check four things. A truncated zone or master file gives an empty list rather than a partial one. A well-formed file round-trips. A master file with extra blocks yields only the first block's rows. Saving with an empty floor and no prior file creates that floor's file with a count of 0.